The real-input helpers live privately inside one test program. These are the functions that ask the x-events.sh script to drive xdotool (clicking at a point, sending keys to a window), plus small screen-geometry and focus queries. Other test programs that run under the same script need the same helpers, and today they would have to copy them. I want one shared definition that every X-input test can use. It should behave exactly as it does now, so that real-input tests stay consistent and easy to write. One more thing: when the chosen option differs from what is expected, the failure report should say so plainly.

This test file defines its own copies of several helpers. xdo prints an "@xdo" line, flushes stdout, reads a reply from stdin and asserts that the reply starts with "ok". clickAt builds a mousemove-and-click command from a point. keysOver turns a root window's caption into a search pattern, with spaces replaced by dots, then focuses that window and types the keys. The rest are small geometry and focus helpers: screenRect, centre, markOf, entryRect, focusOf and caret. Only selected(HWND), the pixel-capture code and the kCyrillic and kJapanese strings are specific to this file. Any other program that x-events.sh runs would have to duplicate all of this.

I'm moving these helpers into the shared test-support code, which already declares clickEntry, doubleClickEntry and postClickLabel. The shared header gets declarations with the same signatures. I'll carry the explanatory comments across: the "@xdo ARGS" protocol, the missing window manager behind keysOver's focus step, and markOf placing the point at the left end, halfway down. In this file I delete the local definitions and rely on the declarations, so every call site compiles unchanged. I'm not turning them into a fixture or a class. Free functions match the existing style of the support header, and callers don't change.

xdo uses ASSERT_EQ, which returns from a void function on failure. That only works as long as xdo stays void, and the shared definition must keep that shape. keysOver narrows each wchar_t to char, so captions are assumed to be ASCII. That stays as it is. The shared file needs to include whatever these helpers rely on: the iostream and string headers for std::getline and std::cin, the caption function, and the vantrel::win32 namespace. If an anonymous namespace wraps the removed definitions here, the shared ones have to go outside any such namespace so they link.

Separately, I'm improving the difference() report in the other test. When the mode doesn't match, it now names the chosen and expected option, along with the legend "1 Remove, 2 Restore". It then returns straight away, because a row mismatch adds nothing once the wrong option is chosen. The existing x-events tests should pass unchanged after the move. That shows xdo's handshake, the pattern building in keysOver, and the geometry helpers all still work when they come from the shared code.